The main window has no working serial link. The serial component exists only as a plain record of design-time settings, so the Open button does nothing. Choosing a different port or changing baud, parity or stop bits does not reach a real port. Received packages and line errors never reach the program. The window should drive a real serial device: the button opens or closes the port, the port list and line settings reopen it as they should, and incoming packages are dispatched. The radio cannot be read or programmed until this works.

Today the form holds `ZelCommDevice1` as a `ZelCommDesign` struct. That struct is a bag of fields: PortNo, Baud, ByteSize, Parity, StopBits, the buffer and queue sizes, the package settings and an `Active` flag. The only code that touches it is `Startup`, which copies the port number from `ComboBox1`. `Button1`, `ComboBox1` and the line-setting combos `ComboBox2`–`ComboBox5` have no handlers. Nothing models a package or a comm notification, and the `TBaudRate`/`TParity`/`TStopBits` enums live in this header only because the struct needs them.

The header needs a real device object. I'll make `ZelCommDevice1` a `TZelCommDevice*` from the serial platform header and drop the local enums and design struct, since that header should now own them. The tests still compare against `br9600`, `ptNoParity` and `sbOneStopBit`, so those names have to remain reachable through the new include. I create the device in `CreateControls` with `this` as parent and give it the same port 1, br9600 and 8 data bits that the struct defaulted to. The other design values should probably be the device's own defaults; that still needs a check.

The device emits events with an int code (package, comm notify). The existing `Connect` template only handles `void(QObject*)` handlers, so I add an overload for `void(QObject*, int)` that forwards the code through `GuardHandler`. `Button1Click` toggles between `ClosePort` and `OpenPortFromSettings`. `ComboBox1Change` closes the port and sets the new port number. When nothing is selected (index -1) it passes an empty string to `PortNo`. `ComboBox2Change` serves all four line-setting combos: it closes the port and reopens it with the new settings. `CommNotify` stays empty on purpose because line errors are handled through the package event, which hands off to `ReceivePackage`. The device also has a `PortLost` signal. I connect it straight to `ClosePort` so the caption shows the port as closed after the device disappears.

The receive path needs state on the form. `TxBuffer` (50 bytes) is where requests are built and is never cleared. `RxBuffer` (1000 bytes) holds the package being dispatched, and only its first n bytes are valid. `RssiDumpOn` makes the receive test echo every byte to the memo. `BulkWriteActive` is a new flag. `ReceiveHold` keeps its existing meaning: after a line error, packages are dropped until `Timer2` clears it. The `<cstdint>` include is for the byte arrays. The dispatch and link headers hold `ClosePort`, `OpenPortFromSettings` and `ReceivePackage`.

Existing tests switch from field access to accessors. They should confirm the port number follows the first sorted port, or stays 1 when no port exists. They should confirm the port starts inactive with baud, byte size, parity, stop bits and package interval as designed. Beyond that, a test should check that the button toggles the port and that changing a line setting reopens it.